When a write or move into place succeeds but syncing the containing folder afterwards fails, the whole operation is reported as failed, even though the new file is already there. For example, a folder that can be written but not read cannot be synced. Such a sync failure should only produce a warning, and the operation should count as done.

Today `atomic_write` renames the temp file over the target, calls `keep()`, and then returns `sync_folder(folder_of(path))`. Any error from the folder sync becomes the write's result. `StagingFolder::move_into_place` and `move_file_into_place` do the same after their rename or merge. In every one of these cases the change already stands, so a caller that sees an error and retries or rolls back is acting on something false. Making `sync_folder` itself lenient would be wrong, because other callers may need its error.

I'll add a wrapper, `sync_folder_after_change`, that calls `sync_folder` and sends a failure to a warning sink as "Could not sync the folder {folder}: {error}". The sink is a plain function pointer held in an atomic, and with no sink set the warning is dropped. The log will probably install the sink at start-up, which still needs wiring. The header docs for `atomic_write` and the staging methods need updating to match. A test should check that a write into an unreadable but writable folder succeeds and that the sink receives the message.